Several source files, including this program that writes small SQLite databases from SQL seeds, have lines that run past the width our formatter now enforces. Long string concatenations, boolean chains and argument lists stick out well beyond the rest of the code. That makes the format check fail and the files hard to read side by side or in review. I want these files re-wrapped so they pass the format check at the narrower width, with the SQL each seed runs and every test or fuzz expectation staying byte-for-byte the same.

This program builds database files from named seeds. `write` opens a path with `sqlite3_open`, runs "PRAGMA page_size = 512;" followed by the seed's SQL through `sqlite3_exec`, and prints any error message to stderr. `main` probably writes one file per entry in its seed list. The shared `kSound` schema and several seeds (trigger, virtual, odd-types) are long string literals, and some of their lines overflow the width the formatter now enforces. Nothing here is wrong in behaviour. The need is purely that the layout matches the formatter, so the check passes and diffs stay readable.

I want the formatter's own output, not hand-tuned wrapping, so that later runs leave the file alone. That means putting `kSound`'s initializer on its own line, with the `=` at the start of the continuation. The `ok && sqlite3_exec(...)` chain breaks before the `&&`. The "virtual" seed is restructured so `sound` and the `+` sit on their own lines, like the neighbouring entries. Where a single SQL literal is still too wide, I split it into adjacent literals. The compiler joins adjacent literals, so the text reaching `sqlite3_exec` is unchanged.

The real risk is inside those split literals. In the trigger seed, "ON " must keep its trailing space before "ParlovaD ", which must keep its own trailing space before "BEGIN". In odd-types, "VALUES (NULL, 1, " must keep its trailing space before "x'c3a9'), ". A lost or doubled space would silently change the SQL and so the generated database. A mistake at a word boundary could also turn a seed into a statement that fails, and `write` would then report it on stderr. I check that every break sits between tokens and carries its whitespace across.

The same pass covers the other files. In the test data, the `refusedA` rows and their expected-message regexes are re-wrapped. Those regex pieces must still concatenate to exactly the same pattern, including the escaped parentheses and the byte counts they already contain. The recursive-view SQL for `Fault::ViewSection` and the `writeFile` call for the semicolon password are wrapped too. In the fuzz target, the field-size `check` is re-broken before each `&&` without changing which limits it compares. I also need to make sure no other file still exceeds the width, or the check will keep failing.

Since this is formatting only, the test is that nothing changes. Running the formatter again should produce no edits. The existing test suite should pass with the same expected messages. The databases this program writes should probably come out identical to the ones it wrote before, which I can confirm by writing them both ways and comparing them.